When a saved document holds more frame elements than frames were saved for its item, the frame-source rewriting in `InternetHandler::SaveDocument` fails with only the generic position error from the frame list. It should instead fail with a message that names this mismatch.

Today, in the branch that takes frame files from `oItem`, `SaveDocument` fetches each frame through the 1-based `Frames(int)` accessor, converting the loop index with `static_cast<int>(i) + 1`. When the page has more frame elements than `oItem` holds, that accessor throws its generic out-of-range failure. Nothing tells the reader that the page and its saved frames no longer agree. The narrowing cast to int and the +1 offset are also easy places to slip.

The frame list now exposes `Frames()` as a vector for range-for, and the other callers are moving to it. Here I need the index, because it lines up with the document's frame elements, so plain range-for does not fit. I read the vector once, check `i` against its size, and throw `Fault::OutOfRange` with a message about the page holding more frames than were saved. Then I index 0-based. A test should pin two cases. When the counts match, the i-th element gets the i-th saved file, with no off-by-one. When the page has one extra frame element, this specific failure is thrown.